When the card sits behind a PL2303 USB-serial adapter, the baud probe and card queries should carry the 0xFE mark that the transfer path already uses. Today nothing confirms that the probe and queries take this adapter path. Without the mark, card detection over such adapters is not guaranteed to behave like transfers do.

The existing card probe test checks ProbeCardBaud against a port the caller provides. It expects the answer only at the card's rate, and it expects the given port to stay open afterwards. The read-back transfer test over a PL2303 only counts the logged frames; it does not check that they carry 0xFE after the "VUZUZE" header. The probe and QueryCard have no such check. The probe path probably builds its header on its own and needs the same adapter-aware marking, and that code still needs a look.

I extend the test so it closes the given port and then installs a ScopedPl2303 on the fake card's slave path. Under that adapter it probes with a null port and expects the same result, 1. It then queries CardCommand::CardId into a two-byte buffer and expects 2 bytes back. Last, it reads the fake card's frame log. The next-to-last frame should be Head(0xFE, 0xFF), which is the probe, and the last should be Head(0xFE, 0x17), which is the id query. This pins both the mark and the command bytes in order.